The station status check trusts too little evidence. A dead runner still passes for alive when another process happens to get its old process id. A runner that hangs while keeping its process goes unnoticed unless it is inside its measuring window. A cycle in which every sensor failed, or a start with no sensor at all, raises only a warning or nothing. Reading the status file can hang or use unbounded memory if the path is a pipe, a device or a huge file. Monitoring needs to report these cases correctly. It should also show the station's time zone and which sensors it measures.

Today the CLI status command and the web station data each define their own RunnerAlive(pid). Both versions only ask kill(pid, 0) and accept EPERM. Each also reads status.json through an ifstream into an ostringstream, then parses it. JudgeStation returns CRITICAL for Stopped or a missing runner. Otherwise it looks for staleness only while Measuring in interval mode and inside today's window. It then walks LastCycle->Sensors and returns a WARNING for the first one that failed. Nothing in the status records when the process started, the station's zone, or which sensors were chosen.

A bare pid check is weak because pids get reused. To fix that, the status needs to carry the runner's start time: field 22 of /proc/PID/stat, in clock ticks after boot. RunnerAlive can then compare it with what /proc reports now. I move RunnerAlive into the status module and have it take the whole StationStatus, so the CLI and the web judge the same way and the two copies go away. The file read moves there too. ReadStationStatusFile uses the project's ReadSmallFile with a 1 MiB cap. A status is a few kB, so a pipe, a device or an oversized file is refused instead of blocking or filling memory. It still reports "missing" separately, so both callers can keep their "no station status at" wording. It also keeps the raw text, so `--json` can write it with fwrite and its exact size.

The /proc stat file reports no size, so I read it with one plain read of up to 1023 bytes rather than through the small-file reader. The command name sits in parentheses and may contain blanks. I therefore count fields from the last ')' and advance to the space before field 22. If the parse finds no digits, the result is empty. There are several fallbacks. An older status file without a start time keeps the pid-only check. A process of another user may hide its /proc entry; when the start cannot be read, the pid is all there is to go by, and I accept it. Only a readable start that differs from the recorded one marks the runner as gone.

JudgeStation gains three checks. First, in interval mode, a status older than twice the interval plus a 60 s grace is CRITICAL, naming the pid as stuck. That covers a hang outside the window, which the window-based check cannot catch. Second, an explicitly empty sensors-in-use list is CRITICAL, because every point would be stored without spectra. An absent list means an older file that does not say, so the field is optional and only empty counts. Third, when the last cycle has sensors and none of them succeeded, the result is CRITICAL, quoting the first sensor's model and status text. A partial failure stays a WARNING.

The status JSON gains process_start, zone and sensors_in_use, and the parser reads them back, each optional or defaulting. The CLI prints the zone and the models (or "none"). It should also return UNKNOWN when a named profile cannot be read, instead of silently judging the default data folder. The runner still needs a look to make sure it writes the start ticks, the zone and the chosen models. It should probably also rewrite the status often enough in interval mode for the staleness limit to hold.

Tests should check that the new fields survive a round trip through JSON. They should cover each new verdict: a stale file in interval mode, an empty sensor list compared with an absent one, all sensors failed compared with one, and the ordering against the existing checks. RunnerAlive should accept the test's own pid with its real start ticks and reject the pid when given a different start.